A peer connected to the daemon's socket can make it hold far more memory than it should. Any peer, trusted or not, may announce a payload up to the full frame maximum, and the daemon will buffer that much on the peer's word alone. Replies queue without any bound, so a peer that sends requests but never reads its replies makes the daemon grow indefinitely. Untrusted peers, which only ping, should be held to small bounds. Any peer that exceeds its bound on announced payload or on pending replies should be logged and disconnected.

Right now completeHeader rejects an announced length only when it exceeds kMaxPayload, whoever the peer is. send pushes every message onto sendData_ under sendMutex_ with no accounting, so the queue is bounded only by how fast the peer drains it. An untrusted peer only pings, with a tiny request and a reply of a few dozen bytes, yet it gets the same allowance as a trusted client. A peer that stops reading keeps the deque growing for as long as it keeps sending requests.

I'll give each connection a pair of bounds, maximum announced payload and maximum queued reply bytes, chosen by isTrusted(). I'll expose them through a virtual limits() so a test subclass can narrow them without needing a real untrusted uid. The payload check in completeHeader uses limits().maxPayload. For the queue I'll keep a running queuedBytes_ under the same lock as sendData_. It has to drop by the front message's size at every pop_front, both the normal one after a full write and the one that discards an oversized message, and reset to zero in closeAndDropQueue. I write the admission check as queuedBytes_ <= limit && size <= limit - queuedBytes_ so the subtraction cannot wrap. If the message doesn't fit, I log "Send queue over %zu bytes, closing" and close() outside the lock rather than dropping the reply silently. Dropping would leave the peer out of step with its replies. send on a connection that already wants to close returns at once, so nothing piles up after the close.

Tests should pin down three things. An untrusted peer's payload exactly at its limit is received. One byte over is logged and the connection closed, and so is an announcement at kMaxPayload. A non-reading peer is closed once the queue is full to within one reply, with the log line, and a later send queues nothing.